Several in-process bus query implementations (the bus simulation, the in-memory bus, and the fake bus used by tests) each hand-roll their own deferred answer to async reads and writes. They differ subtly: the memory bus reports every write as successful even when it fails. I want one consistent way to defer answers, with failed writes reported as errors everywhere.

Right now BusQuerySimulation::getCanData and setCanData call the synchronous overload, then post the answer with QTimer::singleShot(0, ...). On failure they build a std::runtime_error carrying kNoResponse, and on success they pass an empty std::exception_ptr. MemoryBusQuery and FakeBusQuery repeat the same pattern with their own messages. MemoryBusQuery also throws away the result of its synchronous setCanData and always answers nullptr. FakeBusQuery clears the value by hand when a read fails. So there are three copies of the same idea, and one of them has a bug.

I'll add a small DeferredAnswer helper with read and write entry points. Each takes the callback, a success flag, the value where needed, and the error text. It still defers through the event loop, so callers never get the answer re-entrantly inside the call. Putting that in one place means the empty-QByteArray-on-failure rule and the exception wrapping live once. MemoryBusQuery now passes the real write result with "Write failed". I can drop the QTimer and stdexcept includes from each file. Tests should check that the callback never fires synchronously, that a failed read yields an error and an empty value, and that a failed memory-bus write now reports an exception.